The command-line calculator keeps its own table of categories, with kinds, income captions and result lines. The window builds its pages from a separate description. The two can drift apart, so the CLI's help text, field captions and printed result lines might stop matching what the window shows. The CLI should read the same category description as the window and print its categories, the kinds each one offers, the income caption and the result lines from it. Deciding whether an error is a usage error should not depend on comparing field-name strings.

Today the help text walks the CLI's own `Categories()` and prints each entry's `kinds` strings. `Single` looks up a `Category` by key through the CLI-side `FindCategory` and prints `incomeCaption` and each `ShownLine` in `shown`. The CLI categories file holds those line tables, with captions like "工资 应纳税额" that bake the group label into the caption. It also forward-declares one adapter per page. The usage-error check compares `out.field` against "category", "calc", "threshold" and "months". That string test breaks silently if a field name changes.

I want the CLI to use the `quorvex::forms` table that the pages are built from, and to stop using a copy. A category there has no list of kind strings. It has `Offers(kind)`, so the help iterates `kKindCount` kinds, skips the ones not offered, and prints each through `KindKey` with a comma separator that starts empty. The income caption becomes `inputs[0].caption`. That assumes the income is always the first input, which I should check holds for every category. Result lines carry a separate `group`. When it is non-empty I print it followed by a space before the caption, so output like "工资 应纳税额" comes out as before. The usage-error test becomes `out.problem != Problem::kNone && out.problem != Problem::kInput`, so `Outcome` needs a `problem` member that `Calculate` sets for bad category, calc, threshold and months.

The CLI categories file also has to drop its line tables and adapters and delegate to the forms computation. Tests should check that the help lists exactly the offered kinds in enum order, and that a salary-and-bonus run prints the grouped captions unchanged. An unknown category, an invalid calc, a threshold other than 3500 or 4800, and months outside 1 to 12 should each still exit with the usage code. A bad amount should still return `kRejected`.